The check that tells whether clearing a folder would delete what a path leads to gives wrong answers on Windows. When it cannot open or resolve something, it just answers "no", so a failure reads as "safe to clear". It only considers the path's last entry, not a link or junction partway along the path. It also misbehaves under wine, which follows folder links and cannot resolve long paths. clearing_reaches should report real failures as errors and answer false only when the folder does not exist. Links anywhere in the path should count, long paths should work, and the POSIX build should decide the same way.

Today the Windows clearing_reaches takes the identity of the folder, meaning volume serial and file index. It opens the path for metadata, asks GetFinalPathNameByHandleW where the file really lies, and walks up that real path with win_path::parent, comparing each folder's identity with the cleared one. If that finds nothing, it opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and does the same walk from the parent of that entry's final path. Every failure along the way becomes std::nullopt, and in the end the answer is false. The POSIX version has the same shape, using stat, realpath and lstat.

The first flaw is the bool. False means "clearing would not touch this", which is the reassuring answer. Returning it whenever an open or a query fails turns an access error, a too-long path or an odd file system into a green light. I want a Result<bool>. The one failure that honestly means false is a folder that does not exist, because nothing is cleared there. So on Windows I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to false, and on POSIX ENOENT and ENOTDIR. Anything else goes back as an error.

The second flaw is coverage. Only the last entry is treated as a possible link. A link or junction in the middle of the path that lies inside the cleared folder would be removed along with it, and the path would then lead nowhere. The documented contract should be "deletes the file, or an entry the path goes through". That walk is the same on both systems, so rather than write it twice I want it once in common code, behind a small resolver with these operations: identity, real path, is-link, parent and file name. Each platform then supplies only its system calls. The folder's identity is taken by the caller, so the missing-folder case stays platform-specific.

Wine forces two details. A handle opened with FILE_FLAG_OPEN_REPARSE_POINT on a folder link is followed anyway, so is_link has to read FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW by name instead. Wine also cannot give a final path for a long path. To cope, I feed the check verbatim full paths through verbatim_full_path, which the tree-removal code also uses, probably declared in full_path.h. Each folder is then seen as it is named, whatever its length, and names like "B." are not trimmed. Where final_path still fails, it returns last_error() instead of nullopt, so the caller sees why.

final_path has a latent hang. When the buffer is too small the call returns the size needed, and the loop resizes to n and tries again. If n ever fails to exceed the current size, the loop spins for ever. I return ERROR_BUFFER_OVERFLOW when n does not grow or goes past 32768 * 4, and I use assign rather than resize so the buffer is cleanly refilled. The old Identity struct and real_path_within go away in favour of the shared identity type. The POSIX side packs st_dev and st_ino into it with a zero middle field.

Tests should pin these cases. A missing folder gives false, not an error. A path that goes through a link or junction inside the cleared folder counts as reached, even when its target lies outside. A target reached through a link from outside counts too. Long paths and names with trailing dots or spaces resolve to what they name. A failure other than a missing folder comes back as an error. Other callers of clearing_reaches need a look, since they now get a Result and must decide what an error means for them.